RuneCount walks its input one byte at a time, so counting characters in long, mostly ASCII text is slower than it needs to be, and it is probably on hot paths such as table layout. It should count such text faster while returning exactly the same counts as today, invalid bytes included.

Right now the RuneCount loop looks at s[i] on every pass. A byte below 0x80 advances one, and anything else goes through the multi-byte decode. Each iteration counts one character through the loop's ++n. I plan to add a check before that byte test. When at least 8 bytes remain, I memcpy them into a uint64_t, which keeps the unaligned read well defined, and test them against 0x8080808080808080. If no byte has its high bit set, all eight are single characters, so I skip them and add 7, because the loop's own increment counts the eighth. A word that fails the test, and any tail shorter than 8 bytes, falls through to the existing per-byte path unchanged. I keep this as portable 64-bit code rather than an SSE2 path, since a single word test is cheap and does not need conditional builds.

The tests should pin down the cases the new path creates. One is a 16-byte all-ASCII string, which is two full words. Another is text where a two-byte character starts on the last byte of a word and so straddles it, followed by a full ASCII word, then a three-byte character, ASCII, and a trailing invalid 0xff in a short tail. Getting 16 and 19 there checks the n += 7 arithmetic and shows the fast path hands over to the old logic correctly.